At startup, the game creates the player folders and then carries straight on into the scenes. It never loads the game database or the system data file. It should load both and stop with a clear Japanese error message if either one fails. When the system file comes from a newer release of the program, the message should say so.

At present StartupSequence returns false on an earlier failure, calls CreatePlayerFolders, and then sets m_freeStage and the scene frame rate. Nothing there loads the database or System.dat, so later code would run on empty data. I am adding LoadDatabase right after the folders are created, then loading SystemData() from paths::kSystemDat with the generic Load. Either failure reports an error and returns false, the same way the earlier check does. For the system file I need to tell apart a file that is just broken and one written by a newer program. The reader sets g_bNewerFile in that case, so I check it and add a second line that says files from a newer version cannot be used.

The path constant is in CP932, but ReportError probably expects UTF-8, so I convert it with Cp932ToUtf8 before formatting it. That means including TextCodec.h along with Database.h and SystemData.h. A test should pin down three cases: a missing or truncated System.dat gives the plain message, a file with a higher version word gives the extra line, and in both cases startup stops.